Taking a file lock today means building the lock and then remembering to check `locked()` and turn `error()` into a status by hand. Every caller repeats this step, and forgetting it silently runs unlocked. Lock failure should come back as a status that callers propagate like any other error, with the same "cannot lock <path>: …" message. This file's two call sites need updating to match.

Right now `UpdateHistoryInfo::ReEncSecretInfoStatus` and `KeyChangeProcedure` construct a `bk::FileLock` on the config lock path and the keyring lock path. They then test `locked()` and build `bk::Status::IoError(lock.error())` themselves before calling `Refuse`. That manual wrapping appears at every call site, and in another file it even got its own helper, `LockFailure`. `FileLock` is becoming default-constructed, with a blocking `Lock(path)` that returns a `bk::Status`, and `error()` goes away. So these sites will no longer compile as written. I want the status itself handed to `Refuse`, with its message as the text argument, so the code and wording come from one place.

Here I keep the `Refuse` path rather than `BK_RETURN_IF_ERROR`, because `Refuse` records the operation, request id and line. An if-with-initializer keeps `locked` scoped to the check. The lock object has to be declared outside that if, so it lives for the rest of the function as before. A second `Lock` on the same object yields failed-precondition. Each object here locks once, so that case doesn't arise. Tests should pin the io-error code, the message prefix, and the once-per-object refusal.